Return pressing the focused button only works because the theme style turns it on when it is constructed, so keyboard activation silently depends on which style is in use. Startup should enable it explicitly, and the clear-history sheet should be the one window where Return presses nothing.

Today the `ThemeStyle` constructor calls `drawFocusRings()`, `keepFocusInView()` and `pressFocusedButtonsByReturn()`. The last one is a keyboard-activation policy, not a drawing concern. Anything that builds a `ThemeStyle` (the app, the gallery walk, tests) gets it as a side effect. Anything that doesn't build one never gets it. I want the behaviour owned by the accessibility setup, so in `runDrevanApp` I'll call it right after `AccessibleAnnouncements::install()` and before `installPanelAccessibility()`, next to the other app-wide accessibility hooks. I'm moving the call rather than keeping both, so it isn't installed twice. Whether a double install would be harmless still needs a look.

With the style no longer doing it, the test main and the gallery walk must call `pressFocusedButtonsByReturn()` themselves, so their Return keys behave as in the app. The clear-history sheet deletes the whole history, so Return there should press nothing while Space still clicks. The every-button test should pin this down. Return and Space must match the click everywhere, except in that sheet, where Return must leave the sessions, the sheet and the focus as the focus alone left them.